In the watermark inspector, a screen reader announces both the logo size slider and the text size slider as just "Size", so a listener cannot tell them apart. The font menu has the same kind of gap. Each control should be announced distinctly, and each should stay linked to its visible caption.

Today sliderRow takes only a caption, and it uses that caption as the slider's accessible name. The logo group and the text group both pass tr("Size"), so assistive technology hears two identical "Size" sliders. The caption label also has no relation to its slider. I want to keep the visible caption "Size", because the inspector is narrow and the group already makes the meaning clear to a sighted user. So sliderRow will take a separate name parameter, tr("Logo Size") or tr("Text Size"), and Opacity will pass its caption twice. Setting the label's buddy to the slider gives the control a Label relation back to the caption. The font combo box will get its name and buddy through the shared nameComboBox helper instead of setAccessibleName alone.

The header declaration and every call site need the extra argument. A test should check that the two sliders are named "Logo Size" and "Text Size". It should also check that each slider's Label relation yields exactly "Size", and that the font menu's label relation yields "Font".